Recognition, run with no settings, fails on two kinds of company BOM export that it ought to read.

The first is a blank-aligned export. When a quantity fills its field, it runs straight into the name, as in "20.000BOLT", and the name is then never read as its own field.

The second is a separator export. Its block headers carry the name among other words and free text, for example "Baugruppe: TOP  Rev. A  Rahmen". Its summary can have fewer cells than the block rows yet just as many lines, so the rows' width is not the most usual one.

Both kinds of file should be read exactly as their format file reads them. Where a file cannot be told apart safely, it should be reported unreadable rather than read with wrong names.

Today candidateReadings builds readings from blank-aligned fields (blankReadings) and from each separator's table (tableReadings). tableReadings always picks the single most usual separator count through usualSeparatorCount. It offers only readings by keywords: x.reading with and without a type column. Block headers like "Sub-Assembly: FRAME  Rev. B  Welded frame" cannot be described by keywords and columns. The layout reader could read them, so I want each table's chosen columns also offered as a layout reading through layoutReadingFor. The choice logic tries that reading only when no keyword reading is taken.

The width problem needs its own fix. A summary of 3 cells can outnumber rows of 4 cells in a one-block product, so the rows' width is never tried. I am splitting the counting out into separatorCounts, which maps each width to the number of lines that hold it. tableReadings then takes the width as a parameter, plus a byKeywords flag. The usual width gets both kinds of reading. The next most usual widths with at least kMinSeparatorLines lines get a layout reading only, limited to kMaxOtherTableWidths of them. I am adding that limit at 1 in the limits header, because every extra width costs passes over the file. Keyword readings stay off for those widths so they add no new keyword readings.

For the glued case I add gluedReadings. gluedDecimals scans the first word of each line for digits, a point, digits, and then something that is not a blank, a point or a comma. It returns the fewest decimals seen, or -1 when no line starts that way. LineCut gets a gluedDecimals field. ExportLines::cells and matchCells in the layout reader use splitGluedQuantity to split the first field into the quantity and the rest.

Rows are the lines whose first cell is a number and whose second cell has a letter. A title is marked on the nearest non-empty line above a run of rows, and only when that line is not a row, has at least two fields and none of them is a number.

One edge case matters. A name exactly as wide as its field can be glued to the type word after it, as in "WASHERSPart". I gather the third cells that have letters. If there are no more than kMaxTypeWords of them, and some two-cell row has a second cell that ends with one of those words and is longer than it, I give up on the file. That is better than inventing a name no item has. The type column comes from typeColumn with quantity 1 and name 2, so I have to forward-declare typeColumn above its definition.

gluedDecimals calls lines.count for each line so its scan is charged against the step budget, and cells charges only on the separator path. I should check that the glued path's cost is still bounded.

Tests should pin two things down. First, the boundary of kMaxOtherTableWidths: one block of rows under a more usual summary width is read, and rows below two wider, more numerous widths are not. Second, a property test over random products of the pipe and glued-mass formats, in every type-word set. Each must read exactly as its format file reads it, with every attribute kept and nothing in doubt. A product whose name is as wide as its field may instead be reported unreadable.